Claim-type knowledge (the claim type XPath and the sentinel values for "not read", "out of range" and "missing") lives in the pair-loop header. Claims rules code must depend on the whole pair loop just to use it. Claim-type handling should stand on its own so rules and tests can use it directly.

Right now the pair-loop header defines kClaimTypePath ("//a:settlement/a:claimType/@code") and three sentinel doubles: kClaimTypeNotRead = 0 when the claims document failed to load, kClaimTypeOutOfRange = 8 for a code outside 1..5 or not a number, and kClaimTypeMissing = 9 when there is no code. The claims rules include the pair-loop header, probably only for these pieces and for docs::numeric_value, which they use on the commission code. That drags in platform and run-state headers. I'll move the claim-type definitions into their own small docs header. The pair-loop header will include it, so its existing users keep compiling. I prefer this over having the rules include the loop and accept the coupling.

Numeric parsing is plain text handling, so the rules should take it from a base text utility rather than from docs. The claims rules will then include the claim-type header instead of the pair loop. Values and the path must stay exactly as they are, since reports probably depend on 0, 8 and 9. Other includers of these names still need a look. Tests should pin down that the sentinel values are unchanged and that the path resolves under the claims bindings but not the data bindings. XML tests can parse from in-memory text rather than temporary files.